When the application starts to quit, device copies that are already running get stopped and the quit waits for them. A copy the page asks for after the quit has begun is not covered. It can still start, write a partial or whole file on the computer or the device, and outlive the process, and the quit does not wait for it. Once the quit has begun, a new copy should make no file on either side and answer {"result": false}. Copies already under way should be stopped and waited for as they are today.

Today each RunningCopy subscribes through NotificationCenter to kApplicationWillTerminateNotification in listenForQuit. When the notice arrives, the handler abandons the copy's delegate, enters the DispatchGroup carried under kWillTerminateFinishing, and leaves it from whenEnded. The job calls stopListening and then end. This works only for copies that are subscribed at the moment the notice is posted. The notice is a one-off event and keeps no state behind it. A copy whose start runs after the post, or which subscribes while the post is in progress, never hears it. It goes on to download or upload, makes its file, and nothing in the finishing group holds the quit for it.

What I need is state that stays closed, not an event. The foundation's QuitGate fits. A copy enters it with an abandon callback and gets back a pass, or nothing once the gate is closed. Holding the pass is what keeps the quit waiting. finishBeforeExit has to close the application's gate with its finishing group before it posts the will-terminate notice, so that from then on nothing can slip in. RunningCopy::enter stores the pass under the mutex and reports whether it got one. If it did not, start returns {"result": false} before it sets any callbacks or queues any job. With that in place, enable_shared_from_this, the weak-pointer observer, the destructor and stopListening all go away.

The pass is released in end(). It is swapped out under the mutex together with ended_ and the waiting list, and then reset outside the lock. Releasing it probably lets the finishing group go, and that should happen only once the copy's files are as the copy leaves them. I don't want the release to run whatever it triggers while I hold mutex_. The quit-side callback only calls delegate->abandon(), and it captures the delegate rather than the copy. That way it never needs the RunningCopy itself, even if the gate closes right after enter.

There is one more window. The gate can close after enter succeeds but before the pooled job begins. The page's stop can also land in that gap. In both cases abandon has already set the delegate's stop. So the job checks delegate->stop() together with node before it calls performOnDevice. A copy stopped before it began then makes nothing and answers false, as the copied flag is still false. The media interface also changes elsewhere: downloadFileTo now takes a PartialFiles, and PartialFiles gains withdrawn(). The same quit probably reaches other loads through those, and that still needs a look on its own.

Tests should not have to post an application-wide notice. So the plugin gets setQuitGate and quitGate, guarded by delegateMutex_ and defaulting to QuitGate::application(). start reads the gate from plugin.quitGate(). The existing quit test closes its own gate in place of posting the notice. For its second half it needs a fresh gate set on the plugin, because a closed gate presumably stays closed.

A new test should close the gate first and then ask for both a download and an upload. Each must answer result(false), and finishing must already be finished, so the quit does not wait on them. The computer folder must still hold only up.bin, and the device media must hold no new file. The existing test should still show three things: the partial download vanishes as soon as the gate closes, finishing stays unfinished while the copy is held between pieces, and it finishes once the transfer gate opens.